Two inventory files each carry their own private stat-based check for whether a path exists. Both copies treat any failed look as "not there", so a path hidden behind a folder this user may not search counts as missing, the same as a path that truly is absent. We want one shared check that tells certain absence apart from an unknown answer, and both places should use it.

Today readApp decides isAppStore by calling a local exists() on Contents/_MASReceipt, and the system-data code calls its own identical exists() to choose between the data volume's copy of a place and its system location. Each copy is just stat() == 0, so a permission error and a true ENOENT look the same. That is the real problem: "couldn't look" gets reported as "isn't there". I want a single presenceOf in the platform file-operations code that follows links and returns Present, Missing (errno ENOENT or ENOTDIR: the path, a folder on its way, or a link's target is gone) or Unknown for any other failure. Both callers include that header and drop the local copy. With sys/stat.h and cerrno no longer needed, I remove those includes here.

For now both call sites only ask whether the answer is Present, so they behave as before. A caller that needs to act on Missing can now ask for it directly. The test should cover a plain file, a link to it, a dangling link, a missing name, a path under a regular file, and a file inside a mode-0 folder. It has to run unprivileged, because root could search the closed folder and would get Present there instead of Unknown.